The contact-row solve in the particle solver repeats the same forward-or-backward sweep twice: once for the SSE path without powder, and once for the scalar path. When the sweep order changes, both copies have to be edited together, and they can drift apart. I want one definition of the sweep that both paths use, with no change in behavior or results.

Today the function fetches rows, the optional tangent pointer and count, then builds a per-row solver. On SSE2 without powder that is solveSSE; otherwise it is the scalar solve that calls SolvePair<Powder>. Each path then runs its own identical if (reverse) loop, going from count - 1 down to 0 or from 0 up to count - 1. The duplication is the only problem here. Iteration order matters for a Gauss–Seidel style solve, so the two copies must stay exactly in step.

I'll define a generic lambda, sweep, right after count is computed. It is declared outside the #if so both paths can see it. It takes the per-row callable by forwarding reference and applies the same reverse check and bounds. Making it generic, rather than using std::function or a helper that takes a function pointer, keeps each call inlined and avoids overhead inside the hot loop. The SSE path still returns straight after its sweep. The edge cases to keep are count equal to zero, where neither loop runs, and the exact visiting order. A test should confirm that results are bit-identical to the old ones for both values of reverse, with and without Powder.